A record whose traces carry different descaling factors, such as the program's own 16-bit SEG-2 export, does not export well from the shot window. The integer SEG-Y formats can crush weak traces to a peak of one or two counts, and the ASCII table may not keep the ratios between traces. Every export should keep those ratios. 32-bit integers should keep each trace at least as fine as it is stored. Where a format cannot hold the record, the program should say how many traces suffer before writing anything. Records with a single factor must export exactly as they do today.

When the factors differ, the SEG-Y writer today rescales every trace onto the scale of the record's largest stored sample and then converts, rounding samples as floats. With a weak trace at 1/1000 of the strong one's factor, the integer formats write the weak trace with a peak of about 1. The only warning is the generic "traces would lose more than 1 % of their peak". The ASCII writer takes samples as floats and has no common scale that I can see, so its columns probably ignore the factors. Both go wrong for the same reason: SEG-Y and the table have one scale for the whole record, while SEG-2 carries one per trace.

I want a single shared computation of per-trace gains, a common-scale helper, used by both writers so they agree. The floats and the ASCII table put the record's largest sample at its stored value and scale the rest in proportion. The integer formats instead take the finest scale their range allows: the smallest factor's scale, unless the strongest trace would then overflow, in which case the strongest trace fills the range. For 32 bits this means every trace comes out at least as fine as stored. For 16 bits the strong trace sits at 32767, and some traces fall below 256, which is fewer than 8 significant bits. The question then names how many traces are affected and the lowest peak.

Integers should be rescaled in double precision before rounding. A float would otherwise throw away the digits a 32-bit file can hold. The ASCII formatter likewise takes doubles, so very wide ratios still print correctly. One edge case is absurd factors, for example 1e30 on one trace and 1e-30 on the rest. Live samples would then round to zero in every SEG-Y format, floats included, so every format asks "N traces with non-zero samples would be written as all zeros". Cancel must leave no file. When every trace shares one factor, the gain stays 1.0 and the stored samples pass through untouched.

The unit tests of the SEG-Y writer need their weak-trace expectations rewritten. Under 32 bits the strong trace is now written 1000 times finer and nothing is asked. Under 16 bits the message should report the lowest peak as 33.

I also want end-to-end tests driven through the program. Each test copies the example project so it can overwrite 1.dat. It makes record A by exporting 16-bit SEG-2 from the shot window and checks that every trace peaks at exactly 32000 and that the strongest-to-weakest ratio exceeds 128. From A, the test computes the expected 16-bit question text, with the coarse-trace count and the lowest peak. It answers ok to that question and checks that it is the only question asked. It then reads back 16-bit, 32-bit and IBM-float SEG-Y plus the ASCII table. The reader decodes big-endian samples and the 13-character columns. For each file the test asserts that every sample is one constant times the recorded value, within a tolerance suited to the format. Beyond that, the 16-bit peak must be 32767, each 32-bit trace must reach at least 32000, and the table's peak must be 32000.

A second test pins down the single-factor example: stored samples written as they always have been, rounded in 32-bit integers, converted to IBM floats and printed as "%13.5E" text, with no question asked. A third writes absurd factors through SEG2OUT and cancels each format's question. It expects the exact all-zeros message for all three formats and no output file.